Marking the calibration state of every thermometer in the selector takes a long time when the list holds thousands of thermometers. For each entry, the window currently looks up the due date and correction, works out the state, and sets an icon and a tooltip, all up front. This slows start-up and every refresh. The selector should still show the right icon and tooltip for each thermometer, and the closed selector should still show the tooltip of its current item. The per-item work should only be done for items that are actually displayed.

Mark_Thermometer_States walks every item in thermometer_selector. For each one it reads the description and asks thermometer_list for the due date and correction. It then computes the TCalibrationState against today and warn_days_before_due, and calls setItemIcon and setItemData for the tooltip. Someone already sped this up by sharing one QIcon per state through a QHash, but the loop still does two lookups, a state calculation and two item writes for every entry. With thousands of thermometers that is still linear work, repeated on every refresh, and most of those items are never seen.

I want the data to come from a model instead of being pushed into items. A small TCalibrationStateModel would hold a pointer to thermometer_list and be set on the selector with setModel. In data(), it answers DecorationRole and ToolTipRole from Calibration_State, Calibration_State_Icon and Calibration_Tooltip, so the work happens only for rows the view asks about. Refresh(warn_days_before_due) would store the threshold and today's date, then signal a reset or dataChanged. Mark_Thermometer_States shrinks to that call plus setting the closed selector's tooltip from currentData, which now reads through the model. Caching one icon per state belongs inside the model. The QHash include then leaves this file.

Several things need checking. Fill_Selector probably adds items through the combo box, and that has to go through the model now. The model's row count must follow thermometer_list when it changes, so the model needs to be told. Warn_About_Thermometer and anything else using itemText or currentData should still work with DisplayRole. A test should fill the list with entries that are overdue, near due and fine, then check the icon and tooltip roles per row and the selector's own tooltip after a refresh.